The per-user location measures (home location, mobility edges, recency lists, location counts) each repeat their own row-usability test of the mask plus finiteness of the coordinates. They also depend on helper aliases and free functions from the location-key and group-rows headers that are being reshaped. Home location should follow the same conventions as its sibling measures: one shared notion of which rows are usable, the reorganised group-position helpers, and an explicit result type when mapping over groups. The goal is one consistent style without any change to which home a user gets.

Right now `home_location_indexed` builds its own `used` lambda. It accepts a row when `mask.allows(r)` holds and lat, lng and hours are all finite. It passes that lambda, together with `indexed_group_rows(indices, ends, g)`, into `user_home_location`. That function counts visits in a `LocationKeyMap<VisitCount>` keyed by `location_key(lat, lng)`, optionally restricted to night hours, and then picks the winner by the total order on count, latitude and longitude. The sibling measures are moving to a shared `RowFilter`, to `LocationKey::of`, to a spelled-out boost flat map or set with `LocationKeyHash`, and to `group_positions`. The `LocationKeyMap` alias and `location_key` free function may not survive, so this file has to follow along or it will stop building.

I'll build a `RowFilter` from the mask and the three columns lat, lng and hours, and wrap `filter.usable(r)` in the `used` lambda. That keeps the `user_home_location` signature unchanged. Hours must be in the filter, because the old test required finite hours and dropping that would change which rows are counted. The count map becomes `boost::unordered_flat_map<LocationKey, VisitCount, LocationKeyHash>`, so the file needs the include. Iteration order doesn't matter here because the selection order is total, as the existing comment says. `collect_homes` now calls `map_groups<std::pair<double, double>>`, which matches the new explicit-type form used elsewhere.

Edge cases to keep: a user with no usable rows still returns NaN, NaN. The night restriction still applies only when some usable row falls at night. Ties still break by latitude, then longitude. Tests should pin that rows with NaN or infinite hours are excluded, that masked rows are ignored, and that home results on indexed groups match the earlier output, including the all-invalid group.